The GIF reading and writing code spells out the format's byte values as bare numbers and string literals, and repeats them in several places. Examples are the extension labels, the introducer and separator bytes, the trailer, the block terminator, the "GIF"/"87a"/"89a" header, the NETSCAPE2.0 and ANIMEXTS1.0 loop identifiers, and the packed-field masks and shifts. Some files keep their own private copies of these values. The values should be defined once and used by the parser and the writer alike, so the two cannot drift apart. Behaviour and output bytes must not change.

In the extensions file, ExtensionLabel maps each TExtensionType to a hard-coded byte: 0xF9, 0x01, 0xFF and 0xFE. ParseExtension switches on those same four literals again to pick FExtType. IsLoopExtension copies 8 bytes of AppId and 3 bytes of Authentication into an 11-byte buffer and compares it against "NETSCAPE2.0" and "ANIMEXTS1.0" as inline strings. It also checks for a sub-block of at least 3 bytes whose first byte is 1. ListToSubBlocks ends with WriteByte(0), and EmitExtensionList writes 0x21. The image writer repeats most of these values, including a hand-built 14-byte NETSCAPE header. The image reader keeps its own kExtensionIntroducer, kImageSeparator and kTrailer in an anonymous namespace. So the label table exists twice in this file, and the introducer, loop identifier and sizes exist again in other files.

I plan to add a shared header, gif/GifFormat.h, that holds the named wire constants: the signature, the version strings and sizes, the labels, the separators, the block sizes and the flag bits. It will also hold small helpers for the packed fields. This file then includes that header and uses kGraphicControlLabel and the other names inside ExtensionLabel. The reader's private constants go away in favour of the shared ones. kMaxRepeatCount is removed from that block as well, so I probably need to check where it now lives or whether anything still uses it.

For ParseExtension, I could simply swap the case literals for the new label constants. That would still leave two parallel label tables, one in ExtensionLabel and one in the switch. Instead, I will add a local helper, ExtensionTypeOfLabel, that tries each of the four types through ExtensionLabel and returns the one that matches. ExtensionLabel then becomes the only mapping. The unknown-label error handling moves into that helper unchanged: it formats the label with snprintf as two uppercase hex digits and substitutes them for "%.2x" in SGifUnknownExtension before calling RaiseGifError. The switch then runs on FExtType and only chooses what to read. The helper ends in RaiseGifError and has no return after it, so I need to confirm that RaiseGifError is marked [[noreturn]] to avoid a missing-return warning. Since every enumerator is now handled, the default branch is no longer needed.

In IsLoopExtension, I will replace the literal offsets with sizeof FExtRec.APPE.AppId and sizeof FExtRec.APPE.Authentication. The buffer becomes kApplicationBlockSize long. This only works if those two sizes add up to kApplicationBlockSize, because otherwise the memcpy would overrun the buffer. A static_assert or a careful look at the struct is worth having. The compare length is still the smaller of BlockSize and the block size, so a short block compares only a prefix, as it does today. The identifier constants have to be plain byte arrays without relying on the NUL terminator, because the writer sends kApplicationBlockSize bytes of kNetscapeLoopIdentifier.

The other files change in the same pass. The writer builds its screen descriptor and image-block packed bytes with field helpers. The frame encoder uses a shared color-bit helper instead of its own loop. SyncGraphicControl uses a helper for the disposal field, and the screen-size growth moves into IncludeInScreen. Each of these helpers needs to reproduce the old masks and shifts exactly.

For tests, I want a byte-for-byte round trip. Write a GIF with a loop count, a comment, a graphic control extension with transparency and disposal, and local color tables, then compare the bytes against output from the current code. Parse streams that use NETSCAPE2.0 and ANIMEXTS1.0 and check that IsLoopExtension and LoopCount still agree. Parse an extension with an unknown label, say 0x42, and check the error message carries the uppercase hex, just as before. Also check that both the 87a and 89a headers parse, and that a bad signature raises SGifUnknownVersion.